The directory walker keeps its own private copy of the retrying openat helper, duplicating the one kept alongside OpenLongPath. It also looks every entry up in its set of file roots even when no PATH given is a file. It should share the single helper and skip that lookup when it cannot match.

The walker's file has a local OpenAt that loops on ::openat with O_CLOEXEC added until the call stops failing with EINTR. The file that holds OpenLongPath already has the same function, but it sits in an anonymous namespace, so nobody else can use it. I will move OpenAt out of that anonymous namespace, leaving CloseFolder inside it, and declare it in the shared header next to OpenLongPath with a comment on its contract: -1 with errno set on failure. Then I can delete the walker's copy. The walker file has to pick up that header; I still need to check whether it already includes it. Behaviour stays the same because the two bodies are identical.

In the entry check, file_roots_.count({level.id, name}) runs for every entry, whatever its kind. When file_roots_ is empty, that pair lookup can never succeed. I will test empty() first and skip the lookup. Tests should cover the cases where a file PATH is still reported on its own and where a walk with only folder PATHs gives the same results as before.